The GL pixel tests have grown into many small cases that each build a model, draw and sample a few pixels, often of the same scene. Two of them draw the same top-down floor squares just to check orientation and then materials and lighting. The tests also carry scaffolding, such as an edge helper and a layout include, that only a few of them need. I want a smaller suite with fewer, denser tests. It should still pin down that the top view is not mirrored, how materials, lighting and reversed light colour the faces, and that stopping the renderer releases every list and texture.

Right now `FromAboveXIsRightAndYIsUp` and `MaterialsLightingAndReversedLight` both build red and blue floor squares either side of the origin and view them through `full_pane(89, 0, 90)`. The first adds a yellow square, draws unlit, samples three projected spots and compares their screen positions. The second loops over five option sets and calls `at_world` for each sample, so it projects again every time. Next to these sit separate tests for edges toggling with performance mode, for the four-pane layout and for layer invalidation against display toggles. The stop test builds its lists and then checks the lists in a loop and the texture on its own.

The two top-view tests share a scene and a camera, so I will merge them into one test. It projects the three spots once, before any draw. The camera does not change between cases, so those pixel coordinates hold for every render. The orientation check becomes one condition: red to the right of centre, blue to the left, yellow above red. That gives a less specific failure message, but the test stays short, and the cases below still show which colour went wrong. The case loop keeps unlit materials, lit, lit with reversed light and grey when lit without materials. Grey is computed once with `lit_colour(.9f, .9f, .9f, up, false)`. I drop the last case, materials off and unlit, because it repeats the first case's colours.

The yellow square is now part of every render. Under lighting its colour would be the lit yellow, which none of the cases list, so I check yellow only when `c.lighting` is false. There is now just one such case, and it is the same unlit colour check the orientation test used to make. Red and blue are sampled at `x[0], y[0]` and `x[1], y[1]` in every case.

I will remove the edge-toggle, four-pane and layer-rebuild tests outright. This is real coverage lost, not coverage moved. Edge visibility, per-pane cameras in layout 4 and the rule that a toggle does not rebuild the model list will no longer have pixel tests here. Whether anything elsewhere covers them still needs a look. With the four-pane test gone, the `render/layout.h` include goes too. `kOff` stays, with a one-line comment, since the standard-view test still samples off the middle row and column.

The stop test only needs an edge list to exist, not a visible line. I give the model one edge with `model.edges.resize(1)`, which drops the last use of `add_edge`, so I remove it from the helper header and source. The edge is then default-constructed and probably degenerate. The renderer must still compile an edge list for it, or `glIsList(names[2])` fails. I have to confirm that the edge list is built whenever `edges` is non-empty, not only for non-zero-length lines. The list and texture names go into one array, with one combined assertion before `stop()` and one after the second `stop()`, plus the existing `display_list_valid()` check.

The fixture and the other test files get the same trimming. The fixture takes the client size from `kWidth`/`kHeight`. The trace sink keeps one `ids` vector instead of three. The texture byte-building is folded together, and the separate modulate and repack tests go. After the change, the suite should still pin down that the top view is not mirrored, each lighting case's red and blue, unlit yellow, and that a repeated `stop()` leaves no list or texture and an invalid display list.